The program keeps no record of who did what to the books. A dealer repayment changes the dealer's paid and balance figures and then leaves no trace. Repayments should be written to an operations log, together with the other money-moving actions, so the administrator can look back later and see what was done.

Right now `repay` moves to the dealer's row in `rs_xss` and adds the entered amount to `余额`. It runs `xss_xiaozhang` to settle outstanding lines and writes the new paid and balance boxes, all inside one `Transaction`. Nothing else records that this happened. Other screens (sales, returns, dealer edits, memos, clear-all, backup and restore) are getting log calls through a shared entries header. Repayment needs one as well, and it has to be consistent with them.

I capture `currentDealerFigures()` before anything is written, so the log entry can show the state before the repayment. I log after `writeDealerBoxes` and before `tx.commit()`. That way the entry belongs to the same transaction, and a `StoreError` rolls the log back along with the books. The sale crash test is getting this check for sales. For the number of lines settled, I probably count the `\r\n` separators in `settlement.report`. A test should check that a repayment adds exactly one log row, and that a failed write leaves no log row behind.